A damaged options file can still come back as partly "valid" settings. QSettings skips lines it cannot read and keeps the rest, so binary junk, non-UTF-8 text or NUL bytes can leave stray values that are taken as the user's choices. Such a file should be treated as damaged: reading gives the defaults, and the next write replaces it.

Today ReadOptions returns the defaults only when the path is not a regular file or when QSettings reports a status other than NoError. QSettings is lenient, though. It drops lines it cannot parse and keeps whatever key=value pairs survive, so a half-overwritten or binary-corrupted file still yields some options. WriteOptions has the same blind spot: it only deletes an existing file when QSettings reports an error. It also checks with exists rather than is_regular_file.

I'll add a pre-check that reads the raw bytes and rejects the file if it contains NUL, fails to decode as UTF-8, or has any trimmed line that is not blank, a ";" or "#" comment, a [group], or a line containing "=". A stricter custom INI parser would duplicate QSettings, so a line-shape check is enough. Both ReadOptions and WriteOptions use it, and the header comment should describe the wider meaning of "damaged". Tests should cover a NUL byte, invalid UTF-8 and a stray bare line each giving the defaults, comments and blank lines still reading normally, and a write over a damaged file replacing it cleanly.